The MARC export writes no 866 holdings field for titles. The catalogue record has a holdings slot, but it is a single string that nothing fills. The library's catalogue should be told what each subscribing faculty actually holds. That means one 866 per subscription that has received something, with the faculty named only when the title has several subscriptions.

Right now the header exposes ofTitle, which queries vorlen joined with department. For each row it builds the statement with of(), works out the faculty name (falling back to the code when the Thai description is blank), and joins everything into one " | " string. That flattened text is fine for the screen, but the export needs the pieces separately: the statement, the faculty, and whether anything has come in at all. Parsing the joined string back apart would be fragile. So I'll expose a per-subscription list carrying faculty, statement and a held flag, and rebuild ofTitle on top of it so the screen text stays the same. In the implementation, held is true when the statement differs from the label set's "none" wording.

On the export side, titlesWithHoldings keeps only the held subscriptions, and it passes the faculty only when the title has more than one subscription. Because of that, the count has to be taken over all subscriptions, not just the held ones. The test should pin the exact 866 lines for the following cases:
- a title with two faculties, one of which has a gap;
- a single-faculty newspaper, whose line carries no $z;
- a title that has received nothing, which gets no 866.